An RSA private key's working state can end up different after a PKCS #1 v1.5 decryption with bad padding than after a good one. When the working copy is renewed, the next call takes longer, so timing a later call tells whether the previous ciphertext was well padded. Whether that happens now depends on libcrypto's padding handling and on how its error queue is read. A badly padded ciphertext must leave the key's state exactly as a good one does, and tests need a way to observe that state.

Today decryption contexts use libcrypto's PKCS #1 v1.5 padding with implicit rejection turned off. After a failure, the cipher code reads the recorded error to decide whether the ciphertext itself was at fault or whether the operation failed inside and the copy must be dropped. That sorting is fragile: unknown errors, or no error at all when the queue lacks memory, count as failures inside. So a bad padding can still renew the copy. The padding outcome also flows through libcrypto's own branches and error reporting, which I don't control.

I'll have libcrypto do only the raw private operation, with the pad mode set to none. Its outcome then never depends on the padding, and implicit rejection doesn't apply. The cipher layer checks the padding with masks rather than branches. The Operation comment here needs updating: decryption contexts no longer use PKCS #1 v1.5 padding. Without padding, libcrypto would also refuse a value not below the modulus, and that failure would again be ambiguous. So I compare the ciphertext with the modulus before touching the key; anyone with the public key can make that check anyway. For that, RsaKeyPair keeps the modulus big-endian in `width` bytes, read once when the pair is built. The constructor therefore stops being noexcept and throws std::bad_alloc if reading the modulus fails. Call sites that build pairs probably already handle allocation failure, but they still need a look.

To make the key's state observable, PrivateWorker gets a relaxed atomic counter, bumped in Acquire each time a fresh copy is made and exposed through CopiesMade. A test should decrypt a well-padded ciphertext, then badly padded ones (wrong leading bytes, a separator before eight padding bytes, no separator), and check that CopiesMade moves identically in both cases. It should also check that a value at or above the modulus is refused without a copy.